Components reach for the settings file on their own: the audio engine opens it in its constructor to read one value, which scatters file access and bypasses any shared owner. Settings should be read through one owner held by the application, and nothing should reopen the file at its usual location behind that owner's back.

Today `SettingsFile::open()` is a convenience that calls `openAt(location())`. Its one caller that I know of is `AudioEngine`'s constructor, which opens the file only to read "meterSensitivity" (treating a non-finite value as 0). With the application now owning a settings store, the engine, the window and the tray icon, a second path that opens the file at the usual place is a trap. It can drift from the store's view, and its destructor writes pending changes at once. So I drop `open()` and keep only the explicit-file variant. Its comment then has to stand on its own instead of saying "as `open` does", so I move the description of default options and the immediate write on destruction onto it.

Before deleting, I still need to grep for any other callers of `open()`. The engine no longer reads meter sensitivity, so wherever that value now comes from needs a look. Existing tests for `openAt` should keep passing. A test should check that a bad file is still rejected as the comment describes.